When a run did not complete and its output files have since been deleted by New, Open or a later Run, opening an output entry still warns about that incomplete run before reporting the file missing. Deleted files belong to no run, so only the "not available" message should appear.

Today warnOfIncompleteRun is documented as the first thing every output entry does. If the last run did not complete, it shows one message with the reason from the status file, and only then does the entry try to read its file. Once New, Open or a later Run has deleted the output files, that order produces a warning about a run the missing file no longer belongs to. It is followed by "Output file <path> is not available.", which is misleading. The fix is to check that the file is there first. An entry without its file then shows only the "not available" message, and the incomplete-run warning comes only when the file exists.

I prefer moving the check into the callers, openText and the chart opener, rather than having warnOfIncompleteRun clear or reinterpret the status. That keeps the status file's meaning intact, and it keeps the warning tied to files that actually came from that run. I'm updating the comments on warnOfIncompleteRun and openText to state this ordering. The chart path probably needs the same check against its frequency table; that still needs a look. Tests should cover three cases. First, an incomplete status with the file deleted gives exactly one message, the "not available" one, and no window. Second, an incomplete status with the file present still warns first and then opens the viewer. Third, a file that exists but cannot be read still gets the warning and then the "not available" message, so the tests should decide whether "there" means exists or readable.